The frequency box only filters keys as they are typed, so pasting can put anything into it: huge digit strings, control characters, full-width digits, an exponent, a lone comma, or blanks. Every such input must end in either proper results or a warning, and never in "Inf" or other garbage in the feet-and-inches texts. There is also a narrow band of tiny frequencies where the metre lengths fit but the same lengths in inches do not. After any failed paste, entering a good frequency must bring every text back to normal.

Today `calculateLengths` reads the text with `DecimalText::read` and then checks only that `LengthOverAll` in metres is finite. Its comment argues that the overall length is the largest of the three, so when it is finite the others are too. That holds in metres. But every length is also shown in feet and inches, and the conversion divides by `metresPerInch`, which is 0.0254. For a frequency just small enough, `LengthOverAll` fits in a double while the same length in inches overflows. The window then shows "Inf" where a warning belongs. A paste can produce exactly such a frequency, because the key filter never sees pasted text.

The fix is to make the finiteness check match what is displayed: test `LengthOverAll / metresPerInch` instead of the metre value. Inches are the largest number shown for any length, and the overall length is the largest length, so one check still covers everything. I would rather do that than add checks after the feet-and-inches conversion in the window, because the calculation module already owns the `Failure::TooSmall` decision and the window only reports it. To make the check possible, the calculation needs the conversion constants. They currently sit in an anonymous namespace in a single source file, so they move into the feet-and-inches header as inline constexpr values that both places can share.

While I am in `calculateLengths`, I split the part after parsing into `lengthsForFrequency(double f)`, with the precondition f >= 0. That lets a frequency that is already read go through the same zero and overflow checks without another trip through text. The text entry point then simply forwards to it.

In the unit tests for the calculation, I add an `InchesOverflow` case: "0," followed by 304 zeros and then "1408". Its metres fit but its inches do not, and it must fail with `TooSmall`. Loading a locale with setlocale makes glibc keep a small buffer forever, which LeakSanitizer reports. That test file probably needs a suppression for `__argz_add_sep` so the sanitizer run stays clean.

For the window test, I drive the real paste path: put the text on the clipboard, select everything in `Text1[0]`, call `paste()`, and click Calculate. The table mixes inputs that must fail with one that must succeed. The failing inputs are 10,000 and 1,000,000 digits, an embedded NUL, line breaks, a tab, a right-to-left mark, full-width digits, "1e308", "-0", "0,", ",0" and blanks. The succeeding input is "7,1" followed by 397 zeros, which must give the same metric values as 7,1. The test pins down three things. A warning appears exactly when no results are expected. The three metric boxes hold the expected values, or are empty on failure. Typing 21,250 afterwards calculates without a warning and restores every result text.

The 21,250 Mc texts already exist in `calculateFillsEveryRow_data`. I pull them into a shared `textsAt21Mc` list so the recovery check compares against the same values rather than a second copy that could drift. The million-digit row also checks that a very long paste does not hang or crash the window.